When a name in a binary stream ends with a unit whose low byte is 0 but whose high byte is not, such as 0x0100, the reader reads past that unit. The id and every record after it then come out wrong. A name should end at that unit, with the id read directly after it.

In `ParseBinary`, each name's length comes from `UnitsToZero`. That helper probably stops only at a unit that is zero as a whole. The copy loop, though, already treats the first unit with a zero low byte as the end of the name. With a terminator like 0x0100, the name text comes out right, but `Take` consumes units up to some later all-zero unit. `U16` then reads the id from the wrong place, and every later record is out of step. I will add `UnitsToLowZero`, which tests only `p_[2 * n]`. Measuring and consuming then follow the same rule, and the extra `p[2 * k] != 0` check in the copy loop is no longer needed. I will not change `UnitsToZero` itself, because other callers probably depend on its all-zero rule; that still needs a look.

High bytes inside a name are still dropped. For example, 0xFF80 contributes 0x80. A test should encode "ab" ended by 0x0100 with id 1, then a second name ended by a plain 0 unit. It should then check the announced names, an attribute value, and the start and end nodes that follow, to show the stream stays aligned.